The cell map only says something when no axes are known. When it uses the axes recorded in a log, or those of the connected ECU, it stays silent, so the user cannot tell whose axes they are looking at. A log that has only its heading row also gets no clear message. The same goes for columns the viewer skips because they are unrecognised or repeated. All three need a caption in Italian, English and Turkish. The record toggle's texts no longer belong with the oscilloscope's.

At present the scope texts header declares the oscilloscope and cell map captions, plus six texts for the record toggle. The toggle is moving into its own record module, and the oscilloscope will include the header from there, so those six texts should probably go with it. I'll drop them here and update the header comment. I still need to check that nothing else in scope uses them. CellMapWindow::showMap only sets kNoAxes when source.exampleAxes is true and leaves the note empty otherwise. I'll give the source an axes kind instead, index a small table of texts with it, and always show a note.

So I add kLogAxes, kEcuAxes, kNoSamples and kLeftOut, each in three languages. kLeftOut takes the skipped headings as %1. The table in showMap relies on the enum order being example, ECU, log, so that order has to match wherever the enum is declared. One test should confirm that a log's cell map uses its own axes and says so, whether an ECU is connected or not. Others should check that a heading-only log shows the no-samples message and that skipped columns are listed by name.